In the selected channel window, the fader panel's heading does not always read whole. Depending on the kind of channel shown, a section, small panel or cover may lie over its title, or a narrow window may cut it off. It should read completely for every channel kind, including when the window switches between kinds and comes back. Aux and stereo channels also have no reference screenshots, so regressions in their layout go unnoticed. The heading should be checked for every kind, and aux and stereo windows should be captured as screenshots.

The layout tests already cover the input, bus, matrix and remote windows with screenshots, at 720×578, 614×578, 914×578 and 193×561. Nothing checks that the fader panel's title survives each layout. The heading is drawn into the panel's cached background picture, so anything placed over the panel's top edge, or a window narrower than the panel's reach, hides it with no error. Aux and stereo are laid out differently again and have no screenshots, which is probably where such damage would go unseen.

I want one test that catches every way the heading can be lost, without listing which widgets might overlap it. So I take the panel's picture from CachedBackground::backgroundPictureOf and treat its light pixels (qGray above 128) in a 24-row title band as the heading's letters. I then grab the shown window and require that each letter pixel, mapped through panel->mapTo, still has exactly the picture's colour. A pixel outside the grab counts as hidden too, which covers clipping by a narrow window. Checking geometry rects instead would miss covers that are drawn but not children of the panel, and would not see clipping in the same way.

There are a few edge cases. The picture's size must equal the panel's size, or the mapping means nothing, so I assert that first. I also assert there are more than 20 letter pixels, so the test cannot pass on an empty picture. The loop visits input, bus, aux, matrix and stereo and then input again, so a relayout back to the first kind is checked as well. Events are processed before each grab so that the layout has settled, and SCOPED_TRACE names the failing channel.

Beyond this test, I add aux and stereo screenshot cases at 614×578, the same size as bus. The fixes the test drives live elsewhere: a test checks that the order chooser's cover hides the chooser entirely, and the gate curve gets its own one-pixel-per-dB grid picture, with its tests reworked to match. How the fader panel's own layout changes still needs a look once the test shows where the heading is covered.